The comment on ComputeDisclosure only lists its errors. It does not say how long mortgage insurance is charged, what the Projected Payments leave out, or how the Insurance Premiums item enters the Total of Payments and In 5 Years. Callers need those rules stated to read the figures correctly and check them.

Today the header comment on ComputeDisclosure says only which inputs make it throw DisclosureError, when it throws FlowsError, and that a math error propagates. The rules behind the figures are left out, and a reader has to dig through the implementation to learn them. The mortgage insurance span is the first one to state. The premium runs with payments 1 to K. K is the first month whose balance after its payment is at most 78 % of the price, capped at N / 2. K is 0 when the loan starts at or below 78 % or when there is no premium.

Next, the Projected Payments skip the last month, because that month carries the cent adjustment. The Insurance Premiums item is counted once in the Total of Payments and In 5 Years. If it stands in section A, B or C it counts as a loan cost, and otherwise it counts as upfront mortgage insurance. This is the case most prone to double counting, so tests should pin it down. They should also cover the boundary at exactly 78 %, the N / 2 cap, and a loan that starts below the threshold. The error contract stays as written.